When the Tube Lens reports a wavelength that lies outside the control's limits, the wavelength selector is cleared to no selection. Other controls keep their value in that case. The wavelength should keep its existing selection, so the operator does not lose what was shown when the unit reports an out-of-range value.

In readModule for the tube lens, I read TubeLensWavelength and work out `fits`. That is true when the wavelength is 0 or when fitsControl accepts it. Then I call selectWavelength with `wavelength - 1` or -1. This mixes two cases. A reading of 0 comes from a silent module and should clear the selection. A reading out of range, such as 9 or -2, goes through fitsControl, which reports it to the operator, but the code then still forces -1. That wipes the selection, unlike the spin boxes, which keep their value when the reading doesn't fit.

I'll split these into separate branches. When the wavelength is 0, I select -1. When it is in range, I select `wavelength - 1`. When it is out of range, I leave the view alone. The registry still stores the raw value, and the report still goes out once.

The existing limits test should set up a prior selection, for example 3, on the fake window. It should then expect that selection to survive for every out-of-range case, and it should add a negative reply. It also needs to confirm that nothing gets queued and that only one box is shown.